Tests have no way to make the test account server answer a given path with a redirect of their choosing, or to make it redirect repeatedly or into a loop. The only redirect is a one-shot fault that bounces once to the same path with "hop=1". Tests need to script per-path redirects (status, Location, count) to check how the client follows, limits and rejects them.

Today AccountServer offers InjectErrno, InjectFault, InjectBodyFor and similar hooks, all held by FaultInjector. The redirect fault applies to the next API answer only, and it arms a second leg that RequestDispatcher answers normally. So a test cannot send a 301 or 307 to an address of its choice, cannot redirect a path that has no route, and cannot build a loop. Stretching the redirect fault would tangle it with ArmRedirect and its second-leg bookkeeping. Instead I keep a separate per-path script in FaultInjector, a map from path to status, location and remaining count, guarded by m_mutex like the other injected state. RequestDispatcher consults it before the route lookup, so any method and unrouted paths get redirected as well.

Injecting again replaces what is left for that path, and times at or below zero erases the entry. The Location value goes out as given, with no body. The header comment's thread list has to cover the new Inject function. A test should pin down that a self-redirect loops exactly `times` requests and that the path then answers normally. It should also check that an unrouted path redirects rather than returning 404, and that times 0 cancels the script.